The Python attributes on this language's verb conjugation table (infinitive, aorist, past, future, imperative) carry no descriptions. A user inspecting them cannot tell which grammatical form each one holds or which person and number sits in each list slot. Each attribute should explain its form, its cell order, and when a cell is None.

Today kAttributes binds each Table member to a Python name through attribute<&Table::...>("name") and nothing else. Nothing says what the lists hold. That matters most here because the finite tenses carry eight cells, with informal and formal second person in both singular and plural. A caller would otherwise have to read the C++ to find the order. The other language modules are getting the same treatment through .means(...), so I'm following that chained-description pattern rather than inventing a separate docstring mechanism.

I'll describe the infinitive as the verbal noun in -у by which the verb is cited. The aorist is the present-future in -а/-е/-й, the past the definite past in -ды/-ді, and the future the -ар/-ер form. Each tense gets the order [1sg, 2sg informal, 2sg formal, 3sg, 1pl, 2pl informal, 2pl formal, 3pl]. The imperative gets [2sg, 2sg formal, 2pl]. Every one but the infinitive says a cell is None where the verb lacks it. A test should check that each attribute's exposed doc text matches, and that the stated cell counts agree with the actual table sizes, which still need a look.